The UnpacedRun benchmark is registered three times, once per size (100, 1000, 10000), and each registration sets its own repetition count: 15, 5 and 3. This duplicates setup and makes the aggregates for the larger sizes rest on very few samples. We want one registration covering all three sizes, with the same, larger number of repetitions for each.

Right now `main` calls `benchmark::RegisterBenchmark("UnpacedRun", UnpacedRun)` three separate times. Each call chains the same settings: `Iterations(1)`, `ReportAggregatesOnly`, millisecond units and `UseRealTime`. They differ only in the argument and in `Repetitions`, which is 15 for 100, 5 for 1000 and 3 for 10000. With only 3 repetitions, the mean and stddev for the largest size are weak, and the numbers can't be compared fairly across sizes. The repeated builder chains are also easy to let drift apart.

Google Benchmark takes several `Arg` calls on one registration, so I chain `Arg(100)->Arg(1000)->Arg(10000)` and give the shared settings once, with `Repetitions(15)` for all sizes. Per-size repetition counts can't be set on one registration, and here that is what I want. The catch is runtime: the 10000 case now runs 15 times instead of 3, which makes the suite noticeably slower. I accept that for steadier aggregates. Reported names should stay `UnpacedRun/<arg>` with the aggregate suffixes, so anything that reads these results probably keeps working, but that needs checking. `PeakMemoryAfter20Runs` and `PacedRun` stay as they are.